Several test files each carry their own private helper for reading a whole file into a string, with different names (read_file, slurp, read, readFile) and slightly different ways of reading. Tests should share one file-reading helper so they behave the same and the duplicates go away.

This face-detector test file defines its own read_file in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Other tests do the same job under other names, and some open without std::ios::binary. I am moving the helper into a shared test header in the tavro_test namespace, next to lines_of, which another test also duplicates. Here I include that header, bring tavro_test::read_file in with a using-declaration, and delete the local copy, so every call site stays the same.

The shared version has to take both std::string and fs::path. This file passes strings, others pass paths. It also has to read in binary, because the atomic-write test compares content that holds an embedded NUL. I still need to check whether fstream and sstream are used anywhere else in this file before dropping those includes. The existing tests should pass unchanged.